Saving a document today leaves the staged copy beside it open to other users for a moment. It is made with the default permissions and only gets the document's mode and group after all the bytes are written. The save also resolves where a symbolic link leads more than once, so a link changed during the write can send the rename somewhere other than the file that was checked. When a save fails, callers get only "false" and cannot tell the user why. Saves should keep the staged copy private from the start, replace only the file first resolved, and report the system's error.

Right now `replaceFileContents` resolves the path through `linkTargetOf`, and `linkTargetOf` walks up to 40 hops with `QFileInfo::symLinkTarget` and `QDir::cleanPath`. The function then opens a temp file with `QFile::open(WriteOnly | NewOnly)`, so the file gets the process umask's mode. It writes the bytes and fsyncs, and only then calls `keepModeAndGroup`, which runs fchown and fchmod on the handle. Until that runs, the staged copy carries whatever the umask allows. Someone who opens it in that window keeps the descriptor afterwards. The group and mode have to be on the file before its first byte, and the file should start at 0600 rather than at the umask's mode.

The link handling has a similar gap. The target is computed once for the checks and then used for the rename, but nothing confirms that the name still leads there at rename time. I'll do the walk once with `walkLinks`, which takes each link's text from its real folder and reports a loop. I keep that result as the expected target, refuse if it is a loop or if it differs from what the caller expected, and walk again just before the rename. If the second walk gives a different target, the temp file is removed and the save fails. `linkTargetOf` becomes a thin wrapper over `walkLinks(path).target`, so both places resolve links the same way. I also keep the older `isLinkLoop` check alongside `walk.loop`.

For the mode, I get the document's access from `accessFor(walk.target)` and create each candidate temp name through `createFileWithAccess`. EEXIST moves on to the next attempt, as `NewOnly` did before. Any other error ends the save and returns that error number. `keepModeAndGroup` goes away. It used to clear the group bits when fchown failed, and I still need to check that `createFileWithAccess` narrows the mode the same way when the group can't be set. On Windows I keep setting permissions after close, but by name, because the QFile is closed by then.

Callers need the reason a save failed, so `replaceFileContents` returns a `FileReplaced` carrying a success flag and an errno. `syncToDisk` gains an error out-parameter: EIO when the flush fails, errno when fsync or _commit fails. Writing goes through a small `writeAll` that loops over `::write` on POSIX, retries on EINTR, and records errno when a write fails or EIO when a write returns nothing. On Windows it stays a single QFile write that reports EIO. Because EIO and EEXIST are now used on both platforms, `<cerrno>` moves out of the POSIX-only block. The rename's `std::error_code` takes precedence over the earlier error when both are set. `writeUtf8FileAtomically` keeps its bool signature by converting the result. I also add `replaceFileAt` for callers that already hold a resolved target, so they pass it as both path and expectation. Other callers of `replaceFileContents` and `syncToDisk` still need a look, since both signatures change.

In the render-state folder, `copyBounded` should switch to the same creation call. `documentPermissions` there becomes `documentAccess`, which reads mode and gid with stat, and `folderAccess` replaces `folderPermissions`. That way copied documents are also private and correct before their first byte.

Tests should pin the ordering. An inotify watch on the folder should see IN_ATTRIB on the staged file before its first IN_MODIFY. A process running as nobody that tries to open each `.saving-` file as it appears should manage no write open and, for a private document, no read open either. Other tests should cover a link retargeted between resolution and rename, which must leave both files untouched, and an error number from a failing save, such as an unwritable folder, that reaches the caller.